String lists saved by later tools in layout -4 cannot be opened today. They are refused as an unreadable layout, so their texts never show up, even though real object files (the later firewater variant, for one) ship them. I want those lists to read in every language, with each text held in its slot's code page like the other layouts. They must read whether or not the chunk is marked converted. A damaged list must be refused whole, never half-read. Editing and saving such a list must not lose its other languages.

Right now the parser knows layouts -1, -2 and -3 and refuses anything else with kErrBadLayout. A list that starts with 0xFFFC therefore fails to load, and Save refuses too, so the stored bytes are never touched. That protection is right for layouts we don't understand, but -4 is a real layout that later tools write. Its shape is a set count byte, then per slot a 16-bit little-endian entry count, then per entry a language byte, a text and a comment. Each text carries its length in 7-bit groups, low group first. The texts are UTF-8: French comes widened from Windows-1252 and Japanese is stored as Unicode proper.

I'll add a reader for -4 and keep its texts in the form every other layout uses, which is the bytes of each slot's code page. So "遊ぶ" in slot 14 becomes the Shift-JIS bytes, and the French accents become single Windows-1252 bytes. Converting once at parse time means GetString, JSON output and saving need no per-layout special case. The language byte may be the slot number or 255, as the English entry in real data shows. With LoadLanguages::Current only the configured slot is filled.

Byte order is awkward. Later tools write the first word little-endian even in chunks not marked converted, so the swap rule flips it to 0xFCFF. I'll accept both orders of the layout word rather than trusting the converted flag. The counts and lengths inside are little-endian either way, so only the layout word needs this.

Validation has to be all or nothing, because a partly read list that later gets saved would drop data. The list must hold together to its last record. More sets than kLanguageSlots is an error, and so is a length that keeps its high bit through kMaxLengthBytes bytes. So is a text or a count that runs past the data; a count is checked against the smallest possible entry, three bytes. After the last record, only 0xA3 block filler may follow, and any other trailing byte, even a single zero, is refused. The old test's byte string, FC FF 1 0 1 'a' 0, is now a -4 list with one set claiming 256 entries, so it still has to be refused and left untouched. I'll move the unknown-layout case to 0xFB and check both.

When saving I'll write layout -3, not -4. The -3 writer already exists and holds a language byte, text and comment per entry in code-page bytes, so it keeps every slot. Writing -4 again would mean re-encoding to UTF-8 and reproducing later tools' framing for no gain here. Loading alone must not rewrite anything: the stored resource stays byte-identical until Save is called. Clear has to reset the recorded layout, and a layout name function gives the CLI's JSON its "-4".

The tests should pin several things down. A realistic twenty-set list reads per slot, including a 300-byte text that needs two length bytes, code-page conversion for French and Japanese, and an empty slot. Single-slot loading should work, and both word orders from an unconverted chunk should read the same. Every truncation from two bytes on must fail, as must a trailing zero, 21 sets, a runaway length and an oversized count, while filler passes. After an edit and save, the list reads back as -3 with every language intact. The real-file tests should also check that JSON reproduces each text byte for byte.